When playback reaches the end, the tail of the last file is cut off. The player stops as soon as its own queue is empty, but the sound device still holds audio it has not played yet, and that audio is lost. The last file should be heard to its very end, and pressing q should still quit at once.

Right now PlayOut calls FinishPlayback. It then runs a finishing cycle until UsedSpace() reaches zero or the user quits. Each cycle handles events, updates the video, sleeps kCycleMs and calls KeepPace. Once the queue is empty PlayOut returns, and what follows probably stops the stream. At that point the device may still hold up to its output latency's worth of samples, and stopping the stream drops them. This gets worse now that the device is opened with a larger suggested latency. I don't want to block with a plain sleep, because q must keep working. I also can't ask the queue, because the queue no longer knows about those samples.

So I'll pull the cycle body out into FinishingCycle and run it in a second loop. That loop lasts until the ticks reach now plus DeviceDelayMs(), the stream's reported outputLatency. DeviceDelayMs returns 0 without a running stream, so then the wait costs nothing. I'll compare with a signed difference so the check survives tick wraparound. A test should check two things: the end of the last file is audible, and q still ends the player during either wait.